A port map can only be read from a file on disk today. There is no way to hand in the raw bytes of a port map file, for example from a test or another source, and get the same decoding as loading from disk: local 8-bit text with a leading byte-order mark dropped.

Right now PortMap::load reads the file with readRegularFile, up to kMaxFileBytes, and then turns read.bytes into text with QString::fromLocal8Bit before calling parse. That decoding step lives only inside load. A caller holding bytes has two poor options: write them to a file first, or repeat the fromLocal8Bit call itself and risk drifting from what load does. I want a public static parseBytes(const QByteArray&) that decodes and calls parse, and I want load to call it, so that both paths share one decoding step. The comment about the decoder dropping a UTF-8 byte-order mark moves along with it.

The header needs QByteArray included and a declaration whose comment describes the encoding: local 8-bit, which is UTF-8 on Linux, with a leading byte-order mark dropped. The error handling in load stays as it is. A test should feed bytes that start with a UTF-8 byte-order mark followed by a COM line and check that the entry is parsed. It should also check that plain bytes parse the same as parse does on the same text.